When a commit, or a recovery of one, is tidying up and gets killed right after the journal's marker is removed, the journal has already restored the table. What remains on disk is an inverse file with no commit point and no journal marker beside it, next to a table whose length matches what the inverse file's header says the commit found. The next open must recognise this leftover and undo nothing. The table must stay exactly as it is, the log must record the commit as failed, and the stray inverse file must be removed. This must hold whether the file is whole or torn, and for both header forms.

The existing inverse-file tests cover files of the present form, which are applied whole or refused, and they run with the usual companions beside them. No test covers the state a kill during tidying leaves behind. In that state the marker is already gone and the journal has put the table back, so the table is the same length the commit's header recorded. If recovery treated the inverse file as live, it could replay records over a table that is already correct, or refuse and leave things stuck. The wanted behaviour is the one ExpectUndone checks: the table still equals sBefore, the log says failed, and the file is deleted.

I can build this state from the existing helpers. KillCommitLate leaves a late-killed commit in place. I then write sBefore back into the table to stand in for the journal's restore, and delete the inverse file's ".c" and ".j" companions. I copy this setup into a saved directory so every case can start from the same state.

The setup needs to cover two header forms. The first is the plain header that earlier commits write, taken from PartsOf. The second is the flagged header that a commit writing its record first produces. I build it by reading the file with xqinverse::Read, using the last 17 characters of the file name as the id, and then calling PutHeader with the flag set. For each header I try three files: the whole file, one with the last record torn (the records cut short by 4 bytes), and one with the trailer torn (cut 10 bytes past the end of the records).

For both header forms and all three damage cases, the test should show that the table is untouched, the log says failed, and the inverse file is gone. If ExpectUndone fails on any case, the recovery logic probably needs a check that the table length matches the header before it decides to apply anything. I still need to look at that path to confirm which condition it uses.